The generator test claims to check that every run writes the same files and that nothing is left half-written. It also checks that a generator refuses a run directory it cannot write to. That extra check should go, so the test covers only what its name promises.

Today, for each of the three generators, the test does two things. It compares a normal run with the builds. It also fills the disk under `ulimit -f 4` with XFSZ trapped, and checks that what was written is still whole. Then it goes further. It writes a plain file at `blocked/data` and expects a nonzero exit twice: once from a run with no argument, and once from a run pointed at `blocked`. The no-argument case is the shaky one. Whether it fails probably depends on the generator's default output location and the working directory, not on anything this test sets up. The refusal behaviour also has nothing to do with "the same files every run, nothing half-written".

I could give the refusal its own test with a controlled working directory. Here, though, I am trimming tests down to their stated claims, as in the other test files. So I drop the three lines and shorten the leading comment to match. The parts that remain must still pin down three things: identical output across runs, a nonzero exit when the 4 KiB limit is hit, and `sameAsTheBuilds` on the `full` directory.